The 4 x 4 luma predict-and-add kernels (scalar, SSE2 and AVX2) treat their coefficient block as read-only. The decoder therefore has to clear each block in a second pass after reconstructing it. That pass touches the same 16 coefficients again for every subblock. The kernels should leave the coefficients they used zeroed, so reconstruction does prediction, residue and clearing in one step. The tests should confirm that every variant leaves the coefficients cleared.

Today vp8_luma4_add and its SSE2 and AVX2 twins take a const i16* and only read the coefficients. In reconstruct, each of the 16 luma subblocks calls k->luma4_add and then clear_block(kind, c + 16 * n) to reset the coefficients for the next macroblock. The SSE2 and AVX2 kernels already hold the coefficients in registers. Storing zeros back from inside the kernel is cheap and saves the separate pass. So I am moving the clearing into the kernels: the prototypes and the Vp8Kernels luma4_add pointer drop const, the header comment says the coefficients it used are cleared, and the clear_block call after luma4_add goes away. clear_block probably stays for other blocks, such as the chroma ones, which I still need to check.

Each kernel must clear exactly what clear_block would have cleared for that kind. For kind 0 it probably touches nothing, since nothing was decoded. Kinds 1 and 2 only use some coefficients, but the rest should already be zero. I have to confirm that clear_block does not rely on stale data elsewhere in the block. The test must call each kernel (scalar, SSE2 and AVX2 where the CPU has it) on a copy of the coefficients. It checks the pixels against the scalar prediction plus the separate transform, and that the copy comes back all zero for every mode and kind. The copy is refreshed before each call so the next kernel still sees the real input.